Includes across the tree are bare paths like "CCliExit.h" or "protocol/CCommands.h". They only resolve because of several per-directory include roots, so nothing shows which layer a header belongs to. Includes should be qualified from one common root, such as cli/... and core/....

Right now the set command's source includes its own header and sibling CLI headers (CCliExit.h, CCliSession.h) by bare name. It pulls in core headers as common/, plan/, protocol/, sequence/ and transport/ paths. That works only because the build adds both the CLI directory and the core directory as include roots. It also leaves the door open to name collisions and hides that CQtTimerSource, CSequencer and the rest live in core. I'm spelling every project include from one root: cli/ for the CLI pieces and core/... for the library. The other choice would be to keep the short forms and tidy up the include directories, but that keeps the ambiguity. One root makes layering visible and greppable.

The same rewrite has to go through the other CLI commands, the core sources and the tests. Some headers, like Version.h, get a new qualified home (core/common/Version.h), and simulator headers become sim/.... I'll leave support/ includes in tests as they are. The build's include directories probably need narrowing to the shared root, and that still needs a look. A full build of every target is the real test. Any include I miss fails to compile once the old roots are gone.